Every polygon with more than three corners gets its corner array from its own general-purpose allocation. Quadrilaterals are by far the most common of these, and models hold them in the hundreds of thousands, so loading a quad mesh pays for a separate allocation per polygon, and the arrays end up scattered in memory. Quadrilaterals' corner arrays should come from pooled storage like the vertex and polygon records. Deleting a geometry should return that storage, so that pooled bytes fall back to about where they were. Corner order must not change.

Today a polygon keeps up to kInlineCorners (three) corners in its record. Past that, make_room allocates an array with OVmalloc through array_of and copies the inline corners into it. Later growth goes through OVrealloc to max(n, 2 * capacity). corners_fit shrinks with OVrealloc to the exact count, corners_assign allocates a fresh array unless the existing one already has room, and corners_free releases it with OVfree. So every quadrilateral costs one heap allocation of four pointers.

The record pool already serves fixed-size vertex, polygon and normal records, and its fixed-size blocks suit a four-pointer array well. I want a fourth pool sized kQuadCorners * sizeof(OVvertex *), with quad_ring_take and quad_ring_give beside poly_take and the rest. A kQuadCorners constant of four goes next to kInlineCorners. This file then gets a matching pair: array_take, which uses the pool when the capacity is exactly four and OVmalloc otherwise, and array_give, which makes the same choice when releasing.

That choice is keyed on the stored capacity, so the capacity has to tell truthfully where an array came from. A pooled array must never reach OVrealloc or OVfree. That rules out keeping the realloc paths. Growth and shrinking both become a single move_to_array: take a new array, copy the corners from wherever corners_of(p) points, give back the old array if the polygon was spilled, and record the new pointer and capacity. It costs a copy where realloc might have extended in place, but corner counts are small and this keeps one way in and out. I also need to check that nothing elsewhere in the project frees or reallocates ring.spilled.at directly.

Growth from inline storage asks for exactly n. A triangle getting a fourth corner therefore lands in the pool, and from a capacity of four, growth goes to max(n, 8) on the heap. corners_fit now moves whenever a spilled polygon's capacity differs from its count, so a polygon trimmed down to four corners moves into the pool. corners_assign changes more subtly. It used to reuse any spilled array with capacity at least n. Now it reuses only an array whose capacity equals n, and otherwise frees and takes a fresh one when n is above the inline limit. So a quad assigned over a larger array still gets a pooled one. When n is three or fewer, corners_free leaves the corners inline. Copying after ncorners is set is unchanged.

One thing to check is that spilled() tests ncorners, not capacity. In move_to_array the count is still the old one when I ask whether to give back the old array, so the test holds. In corners_free, the array goes back before ncorners is zeroed.

The test grid helper gains a quadrilateral mode built with _OVgeometry_addpoly4, replacing its smooth flag with a small enum. The new test builds a 400-by-400 quad grid and checks that there are 399 * 399 polygons. It then checks that the last cell made has four corners in the order a, a + 1, a + 401, a + 400, which pins down that copying into pooled arrays keeps the order. After deletion, pooled bytes must be back within one spare block per pool, so kPools becomes four. Builds without pooling skip the test, as the existing ones do.